The Xvfb launch code in the test helper doesn't match the project's clang-format style. Its argv initializer runs past the column limit and is wrapped by hand, so a format check would flag it. It should be reformatted to the canonical layout without changing behaviour.

XvfbServer builds a C-style argv array to posix_spawn Xvfb. The array holds "-displayfd" with the pipe fd, a 1280x800x24 screen, "-nolisten tcp", "-noreset" and a trailing nullptr. Right now it sits on one overlong line, with only nullptr wrapped onto the next. clang-format lays out a braced list that doesn't fit as column-aligned rows, so a formatting check run across the tree would keep rewriting this spot. Other test sources, such as the MIDI export tests, are probably being brought into line in the same pass.

I'll take the tool's output as it is, rather than grouping the flags by meaning or adding a clang-format off guard. Meaning-based grouping would drift again on the next run, and the array doesn't need a guard the way a byte table does. The element order and the nullptr terminator have to stay the same, and the -noreset comment stays as it is. No test change is needed beyond confirming the Xvfb-backed tests still start a display.